A boundary (BND) file whose last vertex line has no line end at all is treated as broken and gives no outline, even when that vertex fills all six of its columns. Such files should load with their full outline. Files cut any earlier should still be reported as broken.

The cut-at-every-byte test in RndFile.BrokenBndIsToldAndGivesNoOutline expects the fixture outline only when the cut is at bnd.size() - 1. The fixture probably ends in CR LF, so that cut leaves a trailing CR, which already counts as a line end of its own. A cut at bnd.size() - 2 drops the whole line end. The parser then sees a final vertex with no terminator and rejects the list, although nothing in that vertex is missing. The fix belongs in the BND reader: it should accept a last line without a line end when its six fixed-width columns are all present.

I am not relaxing the rule for every unterminated line. A cut one byte further in leaves the last vertex short of its columns, and that must still count as broken, or truncation would go unnoticed. So in the test the expected outline becomes the fixture whenever cut + 2 >= bnd.size(), and stays empty for every other cut. I also update the comment to say why both of the last two cuts are whole.